While AwaitCosmosAnswer waits for the Cosmos side to reply, each idle pass of its loop wakes the process twice: once for the message-file check and once for the answer-file check. It should wake only once per pass when neither file comes, while the order, timing and results stay exactly as they are now.

Each pass of the loop in AwaitCosmosAnswer first polls the events. It then calls WaitForFile on messagePath for kWaitSliceMs, and after that WaitForFile on answerPath for another kWaitSliceMs before trying TakeAnswer. Each call is its own change-notification wait, so a pass in which nothing arrives wakes twice. The simple fix would be one combined wait on both paths over two slices. That would change behaviour, though. An answer written during the message's slice would be taken early, and a message could be passed over for an answer that shows up later.

I want to keep the turn-by-turn meaning. Each path counts only during its own slice, and a file that is already there when its turn begins is found right then. That logic belongs in the platform layer, next to WaitForPath. There, plat::WaitForPathsInTurn can watch the shared folder once, and it falls back to waiting on each path in sequence when the paths are in different folders. Here I only need to map its index onto the two branches as they stand: 0 removes the message file, 1 goes to TakeAnswer, and -1 loops again. If TakeAnswer fails, the loop still just continues.

Tests should use virtual ticks to check these points:
- a pass with neither file takes the full two slices;
- an answer that is already present is reported only after the message's slice has run out;
- an answer written during the message's turn is kept for its own turn;
- when both files exist, the message wins;
- a long turn ends as soon as its own file appears.